The server's valuation never awards 搶槓: a ron on the tile of another player's added kan scores like an ordinary ron, so the win is undervalued. The server needs to be told when a ron robs a kan and then count the yaku. Clients of the hand tool must be able to send this as robbedKan.

The header's TableFacts carries only anyCallBefore, the one thing the table knows beyond the winner's own records. Whether a ron robs an added kan is another such fact, because the winner's context cannot tell it. So I am adding a robbedKan flag next to anyCallBefore, and noting the rule in the header's comment. I am not trying to infer it from the context. winOf reads the flag only for a ron, and the yaku code in lastTileYaku adds 搶槓 (index 26) and keeps 河底撈魚 from stacking with it when the wall is used up.

The hand tool's Request has to carry TableFacts and read anyCallBefore and robbedKan from the request. It refuses robbedKan together with tsumo, and passes the facts to valueWin only for server rules. The help text needs the same explanation. A test should check that a ron with robbedKan gains 搶槓, that 河底撈魚 is dropped when a robbed kan falls on the last tile, and that tsumo with robbedKan is refused.